The front panel has no working constellation display and no carrier-offset trace. Today the constellation switch only releases a waiting thread, and the trace steps in the measurement tick do nothing. Operators cannot see the symbol cloud or how the carrier offset drifts, so they cannot judge lock quality at a glance. The panel should gather the demodulator's symbol samples and plot them as a constellation once per tick while the switch is on, keeping the last picture when it is off. It should also draw a running carrier-offset trace that can be reset.

Today the form keeps a single boolean, ConstellOnOffButtonOn, described as owned by the constellation display. Step 19 of AfficheMesures only clears ConstellBusy when that boolean is set. InitTraceDerot and dessineTraceDerot are inline empty stubs, and StartConstellationThread is declared but belongs to a later part. Step 16 has only a comment saying the trace comes with the constellation display. The simulated acquisition also never changes the symbol registers, so a test would have nothing to plot.

I'd rather draw the constellation from the tick itself than bring back a separate drawing thread. AfficheMesures already has a ConstellBusy handshake, so at step 19 I clear it when the button is pressed and then call drawConstellationOnce. That keeps the drawing deterministic under the test clock. rempli_16val_TabloConstellations reads 16 I/Q pairs and scales and clamps each one with ScaledSymbol, so they stay within ±128. It then appends them to a ring of 1024 screen points, which means 64 runs bring ConstellRingPos back to 0. The switch state moves into ConstellOff, which the button toggles. While it is off the pixmap must not be replaced. The trace keeps one offset per tick in TraceHistory, with TraceCount capped at the image height and TraceHead wrapping. Its x position comes from TraceX, using the scan-width item. Step 16 calls a traceStep that decides when the trace moves on.

On the simulation side, each read of the I symbol register on a searching path should load a fresh symbol. Once the path is locked, that symbol is a constellation point with noise set by the state's C/N. Before lock it is noise alone. The QPSK points sit at odd multiples of 45°, so a locked 8 dB QPSK signal gives four clouds away from the centre.

The tests should pin several things down. After 64 fills the ring position is 0. Fewer than 20 points lie near the centre, and each quadrant holds more than 180 points. The drawn image has over 200 pure-yellow pixels, and ConstellBusy is 1 again after the tick. Switching off keeps the pixmap cacheKey unchanged, and switching back on changes it. For the trace, with ExpertOnOffTag set, 130 calls should give TraceCount 128 and TraceHead 1. That matches 129 points stored after the first call only sets the trace up. InitTraceDerot should reset the count to 0. Pure-function tests cover ScaledSymbol clamping and the TraceX edges and centre line.